The regex syntax highlighter has a small helper for recognising the characters '0' through '9'. It sits next to helpers for octal and hex digits, but its name is just "digit". That hides which base it checks, and the scanner mixes octal, decimal and hex rules in the same places, such as escapes inside and outside character classes. Please rename the helper so the base is explicit at every call site. Scanning and highlighting must behave exactly as before: this is a readability cleanup only, with no change to how patterns are tokenised or coloured.

The anonymous namespace holds three character predicates. IsDigit accepts u'0' through u'9'. IsOctalDigit accepts u'0' through u'7'. IsHexDigit builds on IsDigit and adds the a–f and A–F ranges. IsDigit is used in ScanGroupOpen to accept a numeric group reference after the opening, in ScanBrace to count the bounds of a {n,m} quantifier, and in several branches of ScanEscape. The confusion is sharpest in ScanEscape. One branch tests IsDigit(c) inside a class and then consumes characters with IsOctalDigit. The next branch treats any other digit as a back-reference. A reader has to stop and check whether "digit" means decimal there, and the name next to IsOctalDigit invites misreading.

I am going to rename it to IsDecimalDigit. That makes the three predicates read as a matched set named by base. I am keeping the inline comparison rather than switching to a library call. A library classifier may not take the project's Char type, and its behaviour with wider character values would need checking. The explicit range comparison removes that question. I am also not adding an alias or keeping the old name alongside the new one. The function lives in an anonymous namespace, so nothing outside this translation unit can depend on it. Every caller is in this file and can be updated together.

Every use has to move: the group-open condition, both loops in ScanBrace, the octal condition and the back-reference branch in ScanEscape, and the \g reference handling. That last one covers both the leading-digit check and the signed form, where '-' or '+' is followed by a digit, plus its digit-consuming loop. IsHexDigit also has to call the new name. The body stays the same, so every condition keeps its exact bounds and meaning. A leftover call to the old name would just fail to compile, so nothing can slip through quietly.

Since behaviour must not change, the existing highlighter tests should be enough, as long as they cover the affected paths. If they do not, I would add cases that pin down current tokenisation: {3} and {2,5} as quantifiers, {a} as plain text, \12 as a reference outside a class, \12 inside a class as an octal code, \g-1 and \g{name} as references, and a numeric (?1 group. Those cases exercise every renamed call site.